Start-up is slow. Each world, projectile and UI image is decoded on the main thread, one after another, and only after the window has opened. The driver then builds the mipmaps, and under llvmpipe the first glGenerateMipmap compiles a blit, which costs more than loading every image. The texture tables should be ready sooner. The images should be decoded while the window is still opening, and mipmapping should stay cheap on software renderers. Textures must still end up at the same indices with the same filtering and wrapping, and failures must print the same lines as they do now.

Today loadInto hands every file to SOIL_load_OGL_texture with SOIL_FLAG_POWER_OF_TWO and SOIL_FLAG_INVERT_Y. It pushes the returned name into the table, which may be 0 on failure so that later indices never shift. On failure it prints failurePrefix, the file name and SOIL_last_result(). The existing comment explains that the driver builds the mipmaps, because with the 2048-pixel background that was quicker than SOIL's software chain. That reasoning underrates the one-time cost in llvmpipe: its glGenerateMipmap compiles a blit on first use, and that cost more than loading all the images. The decoding itself also waits until after openWindow, even though it needs no GL.

My plan is to split decoding from uploading. Decoding, plus a software mipmap chain, can run on a second thread that starts in SDL_main before openWindow. A new helper module takes care of that: startImagePreload takes the file list and takeTextureImage hands back a decoded image. Here I add preloadTextureImages, which collects worldFiles, projectileFiles and uiFiles in table order. Then loadInto first tries takeTextureImage and uploads the result itself. All GL calls stay on the main thread, and so does every failure line. A failed image, or one that the fast path doesn't read (for example a size that is not a power of two), falls back to the existing SOIL call. That keeps SOIL's error text and its power-of-two scaling, so the failure output stays the same. Making the decoder replicate SOIL's rescaling would be more work, and it would be easy to get wrong.

The upload must leave the texture in the state SOIL would: bound, with GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification and GL_CLAMP on both axes. I set the min filter before the first glTexImage2D so the driver can plan for a full mipmap chain. Each level's size is max(width >> level, 1) by max(height >> level, 1). The format comes from the channel count, mapping 1 to 4 onto luminance, luminance-alpha, RGB and RGBA.

Row alignment is the subtle case. GL unpacks rows padded to 4 bytes by default, but the decoded levels are packed tightly. Grey and RGB levels whose row byte count isn't a multiple of 4 would come out skewed, and the small mip levels always hit this. So I wrap the upload in an RAII guard that saves GL_UNPACK_ALIGNMENT, sets it to 1 and restores it afterwards. I also use the guard around the SOIL fallback, so both paths upload under the same alignment. I also check GL_MAX_TEXTURE_SIZE. An image larger than the driver allows goes to SOIL, which probably handles it the way it does today.

The helper has to be safe to skip: if preloadTextureImages is never called, takeTextureImage decodes on demand. A file asked for twice is decoded again. That keeps loadSingleTexture and anything else calling loadInto working unchanged. The header for the texture tables gains the declaration, and SDL_main calls it just before openWindow.

Tests should check the following. Every table keeps its length and index order, with 0 wherever a file fails. The failure line text is identical to what SOIL prints now. An odd-width RGB and a greyscale image upload without skew at every mip level. After loading, GL_UNPACK_ALIGNMENT is back to its previous value. Non-power-of-two images still come out scaled through SOIL. Finally, loading works the same with and without the preload call.